The item browser only searches one equipment slot at a time. To find an item by name without knowing its slot, a user has to click through all fourteen browsable slots with the same search text. The slot menu should offer one more entry, after the fourteen slots, that lists the matches from every browsable slot together, grouped slot by slot in slot order. The category, search and job filters should still apply; the weapon-kind filter should not. Choosing a slot again should return to normal browsing. This makes "where is that item?" a single search.

Today `ApplyFilters` clears the filtered list when `FEquipListIndex` is below 1, which covers the -1 state before any slot is chosen. Otherwise it builds one `TItemFilter` for that slot and runs it over `FDataBase.GetSpec(gender, FEquipListIndex)`. `FilterMenuClick` turns a slot-menu position into `SelectEquipList(Position + 1)`. That call refuses anything outside 1 to 14, so position `kBrowsableSlotCount` does nothing at present. That free position, right after the last slot, is the natural place for the new entry.

I'll represent "every slot" as a browse index of 0 (`kEverySlot`). 0 is never a real slot, it is distinct from -1, and `SelectEquipList` already rejects it. The weapon button is probably tied to the weapon slot being browsed, so it should stay hidden. `SelectEverySlot` sets the index to 0, clears the selection, resets `FWeaponListIndex` to 0 so no weapon kind narrows the list, keeps the category, and refilters. It returns false if every slot is already being browsed, which matches how the other menu choices report "nothing changed".

I considered a separate branch in `ApplyFilters` for this case, but folding everything into one loop over a slot range is cleaner. The range is the single slot, or 1 to `kBrowsableSlotCount` for every slot. With the index at -1 the lower bound is clamped to 1 and the loop runs zero times, so the empty list before any choice comes out unchanged. Because the loop runs once per slot, the per-slot filtering has to append to the list rather than replace it, so the list is cleared once up front and each slot's matches are appended. The window then needs the extra menu entry, a tab label for the new state, and a search action that selects every slot.

A test should pin down several things. The matches must come in slot order, and a previously chosen weapon kind must not filter them. Slots beyond 14 must be left out. The category filter must still apply and can empty the list. Choosing every slot twice must return false. Picking a real slot must leave the every-slot state. The existing out-of-range check moves to `kBrowsableSlotCount + 1`. A benchmark of refiltering across all fourteen lists is worth adding too, since one keystroke now does fourteen times the work.